When two calls run at the same time with the same pre-generated key pair, each one checks that the pair is new here, and both pass. Two accounts, devices or groups can then end up sharing keys. A caller's pair should be claimed by one running operation only, for as long as that operation runs.

Today chooseKeyPair runs preGenerated->Check and then checkNewKeyPair against the store. That check only sees what is already stored or pending. It does not see a concurrent call that has checked the same keys but has not yet written anything. The gap between the check and the write is the race.

I want to replace the check with reserveNewKeyPair. It takes state.store(), state.locks().newKeyPairs and the two public keys and returns a keysInFlight::Hold. I carry the hold inside the returned KeyPair as Reserved, so the reservation lasts until the operation drops the pair. Generated keys need no reservation, so that path stays as it is. Holding a mutex for the whole operation would serialize unrelated calls, so I am not doing that.

The same pattern has to be applied in CreateGroup, RenewGroupKey and the prepared-renewal path. The RetriedCreation exception goes away, because a retried creation now holds its keys too.

Tests should cover these cases:
- two overlapping calls with the same pair, where one is refused;
- a pair that becomes usable again after the first call ends;
- a call that passes one key as both halves, which gets reserved once and is then refused by the store check.